Help and version only work when they are the very first argument. Something like `convert -i a.psd --help` goes ahead and parses and runs instead of answering. The version output also gives a bare version string with no program name. The usage text is out of date too. It still describes a single `-i <filename>`, but the tool now takes several inputs (also without `-i`), reads lists from standard input (NUL-separated with `--null`), and can show or hide a progress line. Help and version should be answered wherever they appear, and the help should describe what the tool really accepts.

Today `runConsoleMode` looks only at `optionName(line, 0)`. Uninstall (-U), screenshot (-T), version (-V, --VERSION) and help (-H, -?, --HELP) all go to `runFirstArgumentForm`, which answers help and version itself before it falls through to the special start modes. Help or version given anywhere later is not answered there; the line goes on to `parseOptions` and, unless that reports an error, into a conversion run. The cause is that "first argument" is the only place these requests are looked for. For -U and -T that restriction makes sense, because they are separate start modes. For help and version it does not.

I'm splitting the two concerns. `runFirstArgumentForm` keeps only the special start modes and loses its program-name parameter, since only help needed it. A new `answerInformationRequest` takes a request character from `informationRequest(line)`, which scans the whole command line, and prints either the version or the usage lines before ending with `kExitOk`. It runs before `parseOptions`, so an otherwise faulty line still gets its help or version answered instead of an error. That is the usual expectation of a `--help` anywhere. I still need to check which request wins when both are present, and that `informationRequest` cannot mistake an option's value (such as a file literally named `-h` after `-i`) for a request. I also need to confirm it matches both the short and long spellings in the same case-folded form that `optionName` produced. The version line now prefixes `kProgramFileName`, so it reads like a normal tool's version output.

The usage text has to catch up with the new input handling. The synopsis becomes "[options] [-i] INPUT...". The examples show a shell glob, a resize by percent, and a `find -print0` pipe into `--null -i -`. A short paragraph says how inputs are classified: documents of any name, folders with their sub-folders, .txt/.lst list files, and '-' for a list on standard input. That matches the new `InputKind` classification, where a .csv is now read as a document rather than refused. The option descriptions change too. `-i` may be repeated. `-o` defaults to beside each input. `-c` says the build writes png. The long-option note says values may come after = or as the next argument. New lines cover `--fit`, `--rotation`, `--strip-metadata`, `--png-compression`, `--progress`/`--no-progress` and the `--invert=0` form. I should verify that each of these is really parsed before the help advertises it.

The formatting loop in `usageLines` substitutes formats by line index. Lines 3 through 7 get a random input extension and line 8 gets the output extension. After the rewrite, line 8 is still the `-c %s2%` example and 3–7 are still the example lines, so the indices hold. The `find` example on line 7 takes an input extension, which fits. When `outputFormatList()` is empty, line 8 would print an empty extension, so I fall back to "png", matching what the help says this build writes.

The progress choice must reach the run. `runConsoleBatch` now takes `line.progress` next to `line.quiet`, and the batch side builds its progress line and per-file error report from it. Any other callers of `runConsoleBatch` need the extra argument.

Tests should pin down several behaviours. `--help` and `-v` are answered when they come after other options, with exit code 0 and no conversion. A line with a bad option plus `--help` still prints help. The version output starts with the program file name. -U and -T are still honoured only in first position. The usage output includes the new synopsis, and the -c example line shows png when no output formats are registered.